When a CSV file that uses bare CR line endings has a byte sequence that is not valid in its encoding, the import refuses it but names the wrong line. The problem seems to be that the search for the bad line only treats LF as a line end. A file with 3000 CR-terminated lines and a bad byte on line 2900 should be refused with "第 2900 行有不是 UTF-8 编码". This matters because users need the correct line to find and fix the problem.

Today `firstBadLine` cuts the failing bytes into pieces that end at LF. It decodes each piece on its own with `decoderFor` and reports the line of the first piece that errors or has a lone surrogate, starting from `decodedBreaks_ + 1`. For UTF-16 it searches for a two-byte LF pattern whose byte order depends on `littleEndian_`, and it skips matches at odd offsets. In a CR-only file there is no LF, so the whole chunk becomes one piece. The bad piece then begins at the chunk's first line, and the report points there and not at the actual line. The fix is to end a piece after CR as well as after LF. Neither byte can sit inside a multi-byte character, so every piece still decodes alone.

Adding a second `indexOf` for CR and keeping the odd-offset skipping for both searches would be clumsy. I'd rather use one forward scan, moved into a helper, `pieceEnd`. It steps one code unit at a time: one byte, or two for UTF-16. For UTF-16 it reads the low byte at the position set by endianness and requires the other byte to be zero, so alignment comes for free. Ending at CR splits a CRLF pair, so the LF starts the next piece. I still need to check that the existing `cr` carry (seeded from `decodedEndsInCr_`) counts that pair as one break and not two. The `firstChunk_ && from == 0` BOM handling should stay on the first piece only. A trailing odd byte in UTF-16 simply falls into the last piece. The test should pin down a CR-only UTF-8 file with the error deep in it: 3000 lines, bad byte on line 2900, expecting line 2900. The existing LF, NUL and UTF-16 cases must still pass.